The "&Manual" menu item and the help button in the source-file dialog always download the help PDF from the site before opening it, even though the program installs its help documents next to itself. Help should open from the installed copy, with no network needed, and fall back to the site only when that document is missing. If no program opens the installed PDF, the user should see a message that gives its path.

Today CarregaAjuda builds a destination under s.DirCorrente and calls BaixarArquivo with the site folder address plus NomePDF. It then checks that the file is non-empty and opens it through the GanchosRede hook. So help only works with the site reachable, and the copy shipped under share/brenvo/ajuda is never used. I'll give CarregaAjuda a pastaLocal parameter. If NomePDF exists there as a file, it is opened directly and the site is never touched. If Abre fails, Mensagem reports that no program opened the PDF, with the native path. Only when there is no local file does the existing download path run. The default argument comes from a helper that resolves applicationDirPath()/../share/brenvo/ajuda. That covers both the installed layout and a build tree, so existing callers keep compiling.

The helper must return empty when no QCoreApplication exists, because applicationDirPath needs one. An empty folder then means "no local copy". Tests pass QString() explicitly to keep the download behaviour, and the existing download test needs that extra argument. A new test should pin down three things. The local copy opens without any server request. A name missing locally is still fetched from the site path. The failure message carries the exact local path.